Only some layer types can get a Torvix filter node today. VivuContentLayer and VivuElement each carry their own identical code for looking it up and for creating and wiring it, and the plain VivuLayer has neither. Other layers, such as a bench picture layer, cannot add a filter. Every layer should be able to look up, create and connect its filter node in the same way, with a single shared implementation.

Right now VivuContentLayer and VivuElement both define `filterNode()` and `createTorvixFilterNodeAndConnectToOutput()`, and the bodies are the same. Each one fetches the owned node for `kVivuLayerNodeRole_Filter`. If there is none, it creates a `VivuTorvixFilterNode` named after the layer and records it with `_setOwnedNode`. It adds the node to the owner patch when the patch lacks it, connects the node's prime input to the given output when there is one, and makes the layer its controlling layer. Everything these bodies use, such as `owner()`, `ownedNodeForRole`, `_setOwnedNode` and `name()`, already lives on VivuLayer. That base class already has the sibling helpers `createTransformNodeAndConnectToOutput` and `createCompNodeIfNeededAndConnect`. So I'll move both methods onto VivuLayer, right next to the comp helper, and delete the two copies and their declarations rather than keep duplicating the code per subclass.

Behaviour has to stay the same. With no owner, nothing happens. A null output leaves the input unconnected but still registers the node. A node that already exists is reused and only re-added when the patch lacks it. VivuLayer's source file needs to include `VivuTorvixFilterNode.h`. The subclasses' includes of it, and their callers, probably need a look. A test should check that repeated calls create only one filter node and that it ends up controlled by the layer.